Opening an embedded database file that is not one of ours gives a confusing error. An empty file, a file SQLite cannot read, or a SQLite database without the engine's tables fails with a missing-table or internal error. The user should get a clear connect error that names the file's path and says it is not a database of this system.

Also, account and role passwords kept in an older or weaker hash form stay that way forever. After a correct login or role password, they should be re-hashed in the current form. If the file cannot be written, the login must still succeed.

Today the constructor opens the file, turns off double-quoted string literals, and goes straight to storedHash on ENGINE_ACCOUNT. A zero-length file probably opens as an empty database in SQLite. So the first thing the user sees is a failed prepare against a table that does not exist, surfaced through whatever SqliteStatement throws. A file that is not SQLite at all probably fails the same prepare with SQLite's own "not a database" text. Neither message tells the user they pointed at the wrong file, and neither names the path.

I want one check right after the connection is configured and before any account lookup. An empty file can be refused on size alone, and the message says it is empty. For everything else I probe sqlite_master for a table named ENGINE_ACCOUNT. If the prepare fails or no row comes back, the file is not ours. I treat a failed prepare the same as a missing table, so both cases give the same message. I report it as ORA-12154 with the TNS wording the client already understands, followed by the absolute path and the reason. I prefer this to catching and rewriting the "no such table" error after the fact. That would depend on SQLite's message text and would mix up a foreign file with a genuine schema problem later on.

For the hashes, the backend already has the stored SaltedHash in hand once passwordMatches succeeds. So the natural place to rewrite it is right there, for the account in the constructor and for the role in enableRole. If needsRehash says the record is current, nothing happens. Otherwise I hash the proven password afresh and store it. The writer lives with DatabaseFile, but as a private storeHash that both hashes and writes. So it has to become a public storePasswordHash in that header, which takes an already-made SaltedHash. DatabaseFile's addAccount and setRolePassword then pass hashPassword(password) themselves.

One trap in that writer: an Argon2id record has an empty salt. The engine's Oracle-style Param binding turns an empty string into null. The salt column would then read back as null and the record would no longer verify. So the writer has to bind plain UTF-8 text straight through sqlite3_bind_text instead of through Param.

The write can fail because the file is read-only or locked by another process. A failed upgrade is not a failed login: the old hash still verifies next time. So I catch DatabaseError around the store and carry on, and I let nothing else pass silently. In enableRole I pass request.role as the key. I still need to check that this matches the key the role lookup itself used, so the replace lands on the same row instead of adding one.

Tests should cover these cases. An empty file, a non-SQLite file and a plain SQLite database without the engine tables each give an ORA-12154 message containing the path. A legacy-form account hash is rewritten after a successful login, and logging in again still works. The same holds for a role password through enableRole. A wrong password leaves the stored hash untouched. A read-only database file still lets a correct login through, keeping the old hash. An Argon2id record written through the new path reads back with an empty, non-null salt.